When the platform throttles sign-in after too many wrong passwords, the client shows only a bare HTTP status error. The user never sees the platform's own message saying how long to wait. The refusal and its wait time should reach the user like any other sign-in refusal.

Today srtLogin performs the request and throws NetworkError::statusCode for any non-success status before it looks at the body. A 429 from the platform's sign-in throttle therefore becomes a generic status error. Yet the platform probably sends its usual login reply in that body, with success false and a msg saying when to retry. I want to handle 429 specially: try decodeLoginResponse on the body, and if the result is a refusal that carries a message, return it as the caller would receive any wrong-password reply. I'd rather not treat every non-2xx status this way, because other failures should still surface as network errors.

Edge cases: the 429 body might not decode. It might also decode without a message, or odd enough to claim success. In those cases I swallow the DecodingError or skip the early return and fall through to the existing status-code throw. The test should sign in against a throttled platform with a limit of one. After two wrong guesses, a third attempt with the correct password must come back unsuccessful with the platform's wait message.